A damaged file full of bad integer values gets slow to read because every bad value throws an exception that is caught and usually thrown away. Bad values should be handled without throwing, while the first bad value in a record is still described with its text and line.

Right now `integer()` calls `noteEnd()` and then `m_in.readInt()` inside a try block. On a `FileReadError` it keeps `e.what()` as `m_reason` only if no reason has been set yet, and returns 0. In a damaged file bad values are common, so this means one throw and catch per bad value. Each of those also builds a message string, and every message after the first is discarded. Using exceptions for a routine condition is the cost I want to remove.

I'll give the reader a non-throwing parse that returns an optional. It fills in the offending token only when asked, so I pass nullptr once a reason is already recorded and skip the copy. `readInt()` stays as a throwing wrapper over it for other callers. Because the line has already been skipped by the time the failure is known, the reader needs to expose the line where the word started, through a `wordLine()` accessor.

Parsing moves to `std::from_chars` with a full-consumption check. That rejects a leading '+' on its own, and the range check against `int` stays.

Tests should pin down:
- the exact message and line for the first bad value;
- that later bad values don't overwrite it;
- that 0 is returned for a bad value;
- that the reader moves on to the next line;
- that `readInt()` still throws the same text, except that the value is no longer cut to 32 characters.